If the user ends the program while start-up is still loading the command-line projects, the end is not honoured promptly. This happens when they exit from the login box or close the main window while window 1 is loading and its progress reports let input through. The second map window may still open its project, and a loading project may still redraw everything it read, which on a large layer holds the exit up. An end asked for during start-up should leave later projects unopened, stop drawing in the map windows, and let the program close without delay.

Today the main form's close handler calls QCoreApplication::exit directly. During start-up the event loop has not started yet, so that request probably does nothing: forms.create carries on, FormCreate in window 2 still opens its ParamStr project, and the main window is shown afterwards. The other pieces of this work route every end through a shared request in program_end that can be queried. On the map window side I want two things. First, FormCreate checks app::ProgramEndRequested alongside the existing file test and skips openProject when an end has already been asked for. Second, there is a way to stop the viewer drawing for good.

For the second, I add StopDrawing, which takes a TGIS_ViewerLock on m_viewer and keeps it in a unique_ptr until the window is destroyed. It is idempotent, so calling it twice does nothing more. The code that reacts to the end request probably calls it on each window, but that still needs a look. Locking fits better than cancelling the load, because an opening already under way then finishes without its full redraw. The catch is that releasing the lock would report the view the opening set and attach photos for it. So the destructor releases the lock inside a QSignalBlocker on m_viewer, and does so before the legends and scale bar are unbound from the viewer.

A test should cover three cases. An end requested before window 2's FormCreate leaves its project unopened. A window destroyed while stopped emits no viewer signals. StopDrawing called twice holds only one lock.